An update should refuse a manifest before it touches anything on disk if following it would overwrite or shadow the install folder's own bookkeeping. That bookkeeping is the pack, its partial download, the install and resume records and their temporary copies, the downloaded binary and the logs folder. Names differing only in letter case, as on Windows, count as the same file. The same refusal is wanted for a platform file that lands on the game executable, and for an entry whose position runs past the largest possible offset. Each refusal needs a precise message and must leave the install folder uncreated.

The test that feeds broken manifests to the update, one per case, holds a fixed const list of Case records whose name is a const char*. Every case so far is a literal: bad digests, a pack-corrupt entry, executable names that climb out of the folder, and so on. Each expects an exact "verification failed: … — the download was discarded" message, and expects that nothing has been created, not even the install folder. I want to extend that guarantee to collisions with files the launcher itself owns. A manifest that names its executable "install.json", or extracts a platform file to "cef/windows-x86_64/partial.json", would clobber state the updater depends on. This has to be caught while validating, not discovered halfway through writing.

The list of own names is long: "game.kesp", "game.kesp.partial", "install.json", "partial.json", both ".tmp" variants, "bin.download", "logs", plus "Install.JSON" for the case-insensitive match. Writing two literal cases for each of them would bury the table. So I build those cases in a loop, as an executable name and as a platform file name. That needs the Case name to become a std::string, so it can be composed as "executable named " + own. The vector stops being const so I can push_back onto it. The shared " — the download was discarded" tail goes into one string instead of being repeated.

A few edges need their own cases. A file under "logs/" must be refused, not just "logs" itself, so the check has to cover the folder as a prefix. A platform file that extracts to "kestrelune.exe" would collide with the executable. That case needs a windows-x86_64 binary installed through make_binary("bin.zst"), and it gets its own message, "destination is the game executable". The offset case sets entry 3's offset to the uint64 maximum minus 10. A check that adds offset and size naively would wrap around and accept it, so the expected message is the pack-corrupt "outside the file" one.

On the validation side, the checks producing these exact messages still need to be written or confirmed in the manifest verification path. They have to run before any file operation, and the name comparison has to ignore case. The test pins down the exact message text for each case. Through the existing loop, it also pins that the install folder is never created.